The distro cache is keyed by the host string exactly as written. So one machine reached as "10.0.0.1" in one place and "::ffff:10.0.0.1" in another is probed twice and cached twice. Detection should be cached once per machine, however its address is written, the same way host locks and staging keys should treat hosts.

GetDistro takes executor.GetHost() and uses that raw string both to look up the Cache() map under CacheMu() and to store the detected Distro afterwards. Two spellings of one address therefore miss each other. That means a second remote detection and two entries for the same machine. Elsewhere, host locks and staging station keys are moving to util::CanonicalIP, so that "10.0.0.1" and "::ffff:10.0.0.1" count as one machine. The distro cache should agree with them, or it becomes the odd one out.

I compute the key once with CanonicalIP and use it for both the find and the store, so the two always match. I keep the raw host in the debug messages, because that is what the user configured and will recognize. Hostnames that are not IPs probably pass through CanonicalIP unchanged, but I should check that. A test should detect on "10.0.0.1", then call with "::ffff:10.0.0.1", and assert that no second detection runs.